Package entries carry no content check. A damaged entry whose LZMA stream still decodes to the right length passes extraction as intact. That silently hands corrupted bytes to extract and to decode-ahead. Each entry should be verified against a checksum stored with it, and packages written by older builders must keep loading.

Today the header comment on buildPackage describes sorted entries, LZMA-or-stored data and shared data areas, but no per-entry check. The extract tool treats an entry as good when its decoded size matches unpackedSize, or storedSize when unpackedSize is zero. Some single-bit flips decode to the right number of bytes without the decoder complaining, so size alone cannot catch them. I want every record the builder writes to carry its content's CRC-32 in an extension after the name. The reader should then report an entry intact only when the size matches and the CRC-32 matches, where the record has one. Records without the extension still have to be read, judged by size alone.

The check competes with the name for room in the record, so the name limit tightens. The documented error case becomes a name over 1019 units. Entries that share a data area share the check.

In the prefetcher, records group only when the data and the check both agree. A damaged directory could give one area two checks, and each record must then be tested against its own. Tests should cover the extension's byte offset, an image stripped of checks, a flipped stream bit and a flipped stored CRC. The fuzzer should assert that streamed and whole extraction agree on which entries are intact.